Several test files each carry their own private helper for writing a file's bytes and reading them back. The registry tests, the print-file tests, the viewer tests, the device-file tests and the lifecycle torture test each define one under different names, with slightly different behaviour. One asserts the write length and names the path on failure, one merely expects the open to succeed, others assert only the open. Tests should share one file-writing and file-reading helper so that failures are reported the same way everywhere and these copies stop drifting apart.

Right now the registry test fixture has a member that creates the parent directory and then opens a QFile write-only and writes the bytes. It also has a static readFile that returns the contents, or the marker "<missing>" when the file cannot be opened. Another test header has near-identical free functions, writeBytes and readBytes. The viewer tests define a writeFile that also checks the written length and streams the path into the failure message. The device-file fixture opens with Truncate and uses EXPECT rather than ASSERT.

I'll put one writeBytes/readBytes pair in a shared support header next to ScopedEnv.h and include it from each test file. In the registry fixture, the write helper keeps its defaulting of the path to m_path and its mkpath step, then calls writeBytes. readFile goes, and its two call sites switch to readBytes. Those sites are the check that a rejected non-registry file is left untouched, and the check that a symlink target keeps its original content. Neither relies on the "<missing>" fallback, since both files exist when they are read.

The shared writeBytes should take the stricter behaviour, meaning a full-length write check with the path in the message. WriteOnly already truncates, so the device-file case loses nothing. Callers of writeFile in the viewer and lifecycle tests get renamed. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers then carry on, which matches today's behaviour. No new test is needed, but the existing suites should pass unchanged.